The embedded SQLite engine's Oracle-compatible functions misbehave when a position, length or count argument is huge, such as 1e300 or -1.7e308. SUBSTR, LPAD/RPAD and INSTR convert these doubles straight to integers, and that conversion is undefined. They should instead answer as they would for the largest text, and a test should pin this behaviour down.

Today fnSubstr casts std::trunc of the start and length straight to qsizetype. fnInstr casts the position to qsizetype and the occurrence to int, and TRUNC does the same for its places. ADD_MONTHS casts the truncated month count to int. Any double beyond the integer range, or NaN, makes these casts undefined. pad already clamps to 4000, but it clamps the double first and only then casts, and NaN passes through std::clamp unchanged. I want one helper that maps NaN to 0, truncates, and clamps to a symmetric limit before casting. For text positions the limit is 1e12, which is far beyond any text. INSTR's occurrence gets 1e9 so it fits in an int, TRUNC places get 1000, and ADD_MONTHS gets 120000, which is ten thousand years. Clamping keeps the sign, so a huge negative start in SUBSTR still counts from the end and simply overshoots.

The test should run against the SQLite scratch database and check the expected results. SUBSTR with a start of ±1.7e308 gives an empty string, and a length of 1e300 gives the rest of the text. LPAD with 1e300 gives 4000 characters, and INSTR with a huge position or occurrence gives 0.